Importing a multi-account QIF book a second time should be harmless, and we have nothing that proves it. When the same file is imported again, each account in the file should be proposed into the account it went to the first time. Its rows should show as greyed and marked "Already imported", and the OK button should offer zero transactions. Nothing should be duplicated in any account. Without a check for this, a regression could quietly double users' transactions.

The preview dialog already has tests for single QIF imports, and I can use the same helpers: Import, FindAccount, Greyed, Ticked and Cell. What is missing is a re-import of a two-account book. After the first import, the file's accounts exist as "Everyday" and "Visa". On the second run the dialog should select the matching target for each QIF account listed in lstQifAccounts. Probably this works through whatever mapping the first import recorded. It should also recognise every row as a duplicate. I am writing a test rather than changing the import logic, because the behaviour probably already holds and needs pinning down. If it fails, the mapping or duplicate detection needs a look.

The test imports kBook once and notes the Cheque_ row count, so the fallback account is shown to be untouched. It then imports the same file again. In the callback it checks several things for the first QIF account. The combo text is "Everyday ( Current Account )". Rows 0 and 1 are greyed, row 0 is unticked, and row 0's note is "Already imported". Next it switches to the second QIF account. It expects "Visa ( Credit Card )", a greyed row 2, and the button text "Import 0 transactions". A flag confirms the callback actually ran. After the dialog is accepted, the row counts have to stay at 3 for Visa and 2 for Everyday, and Cheque_ must not change. Together these show that accepting adds nothing anywhere.